Opening a form with many works makes the whole window freeze until the page is laid out; with several hundred rows it can seem hung. The table also lays out badly. Its columns share the width evenly, so long descriptions are squeezed, and amounts of a million or more wrap or break in mid-number. Clicking on a link works only on its first character. I want a long form to show its first rows at once and the rest to follow while the window stays usable, with visible progress. Columns should fit their content, and every character of a link should be clickable.

Today `showHtml` sets the base URL on the view's existing document and calls `setHtml` with the whole page. All the parsing and the layout of one huge table happen in a single call on the GUI thread. Nothing reaches the screen until it is done, and no event is handled meanwhile. `clearPage` just clears the address and calls `clear()`. `linkAt` gives up unless `format.isAnchor()` is true. But the view puts the anchor mark only on the first character of an element that carries an id, so the rest of a link's text has an `anchorHref` but is not an anchor, and clicks there are lost.

Making the single `setHtml` faster will not fix the freeze, because the cost is the size of the table itself. I'll cut the long table into parts of about `kPartSize` characters of rows, using the splitter from the new parts helper. The first part goes in with whatever comes before and after the table, so the heading and total show at once. Each later part is appended from a zero-interval `QTimer`, and the event loop runs between parts. Every step emits `loadProgress`, and the end emits `loadFinished`. The form can then drive a progress bar in its tool bar and hide it at the end. `clearPage` also emits `loadFinished`, so the bar never stays behind.

Appended parts have to line up as one table. Qt's own layout shares room evenly and breaks words anywhere. So I compute column widths once, browser-style, from a sample: the first part plus the widest rows of the others. That way a wide cell further down still counts. I set those widths on every table I build. The width I use is the viewport's, minus the scroll bar's size hint when the bar isn't visible yet, because it will appear as soon as the page grows. `withNowrapCells` keeps amounts on one line. Each part is first parsed into a standalone `QTextDocument` with its widths already set, and only then inserted after `m_lastTable` as a fragment. This way the view lays those rows out once, not once and again after a width change. The insertion creates a new table frame, so I find it again with a lookup of the first top-level table starting after the insertion point. If none is found, I stop rather than guess.

Each page gets a fresh document from `newDocument()`, with undo disabled so appended parts do not pile up in the undo stack. It also gets the default font and the base URL. Pages that don't need cutting go through the same document, with nowrap cells and an immediate `loadFinished`.

There are edge cases. A new `showHtml` or `clearPage` while parts are still coming must call `stopLoading` first, which stops the timer, drops the parts and clears `m_lastTable`, so nothing lands in the wrong document. Hiding the window pauses the timer, and showing it resumes only while loading is unfinished. That is probably a check on whether parts remain, and the header needs that accessor, the two signals and a destructor defined here, since the parts are held through a `unique_ptr` to a type the header only declares. The timer starts only if the view is visible. Printing uses the form's stored HTML rather than the view's document, so a partly loaded page should still print whole. That path is worth a look all the same.

Tests should pin down two things. In forms 2 and 3, each block matching a million-or-more amount should have a layout of exactly one line. And a form of 600 works should, right after the click, be loading with the progress bar visible, containing the first work but not the last. Once loading finishes, the bar should be hidden, every work present and in order, and the total after the last work.